The "Initialize Data" commands that build fresh account, category and payee data sets ignore whether the new data set actually opens. When the open fails, they carry on, write records to a handle that is not open, and can still report success. Rebuilding payees from the check register should also take in every register item, starting with the first one. Any open failure should show up as an error on the progress lines and the command should stop, so that the user never sees a data set reported as built when it was not.

Right now CreateAccountDataSet, CreateCategoriesDataSet and CreatePayeesDataSet each create the file and then call OpenDataSet on it without looking at the result. After that, the account path builds the default record and stores it. The categories path loops over the defaults, keeping the first failing status. The payees path opens the checks data set and walks it. If that first open fails, each of these goes on regardless. The later store status may be an error or may not, but the open failure itself never reaches the user's progress lines. CreatePayeesDataSet is uneven: it checks the second open (checks) but not the first (payees).

The fix is to capture the status of every OpenDataSet, report it with Error on kLine2 (the line that would otherwise say what comes next) and return false before anything touches the handle. In the account function I reuse the same Status for the open and the store, so it can no longer be const. In the categories function the open status goes into the existing `failed` variable. Past the check it is ISAM_OK, so the loop's rule of keeping the first failure still holds. In the payees function the payees open gets its own check, and only then does the checks open run. Its failure path still closes the payees handle before it returns.

The walk in CreatePayeesDataSet starts with ReadFirstRecord(checks, 1, "", item) and then loops on ReadNextRecord. It ignores the first call's status, and the first read probably fills `item` and moves past the first record, so that record never goes through the loop body. Positioning the index at its start and letting ReadNextRecord deliver every record, PositionAtStart(st.checks_handle, 1), makes the loop see the whole register. The benchmarks that walk the checks file with the same pattern should move the same way, so their counts and work match.

For closing, I switch these handles to CloseAfterUse wherever the work on them is done, on both the success and the error paths. That includes CreateChecksStore's error path and the close at the end of CreateChecksDataSet. It keeps these functions closing the same way as the other call sites that are moving along with this change. I still want to check what CloseAfterUse does with a close error, so I know nothing the old call reported is now dropped.

Callers need a look as well. NewAccountMaster currently ignores CreateAccountDataSet's result and reads account "0" straight into st.account_record. It should return on a failed creation. It should also read into a local record and only take it as the working account once both the open and the read succeed, showing the status text otherwise. The maintenance dispatcher can discard the bool results explicitly, since each command has already written its failure on its own progress line. The benchmark fixtures should stop ignoring statuses too, so a broken setup fails loudly instead of timing nothing.

Tests should pin down a few things. When the open fails right after creation, each of the three functions returns false, writes the error on kLine2, and attempts no store. A store failure in the account path still returns false with the error on kLine3. Rebuilding payees from a register includes the very first check's amount. When the checks open fails, the payees handle is closed and false comes back. At the caller level, a failed account creation or read leaves the working account and title untouched.